Two problems show up when reading sound files. First, if the build cannot read a file type at all, for example a build without Ogg, Opus or MP3 support, the reader only passes along libsndfile's generic error. That message never says the type is unsupported by this build. It should say so plainly. Second, the reader reports times inconsistently. One message uses a hand-formatted "%.6g s" and another uses six significant digits plus " s". These should match how durations are written elsewhere in the tool's messages.

When `openSoundFile` fails, `SoundFileReader::open` currently appends `sf_strerror(nullptr)` to "cannot read <path>". That is correct for a corrupt file. It misleads when the file type simply isn't supported by this libsndfile build. The writer side now gets a shared message for types the build lacks, called with a write flag. The reader can use the same one. I work out the type from the path with `fileTypeOf`, which may give nothing, and ask `missingFileType(type, false)`. If that returns a non-empty string I report it. Otherwise I keep the libsndfile text, so damaged files still get the library's diagnosis. An unknown extension or a supported type both fall through to the old behaviour.

For times, `read` currently builds a short-read message with `snprintf("%.6g")` and a literal " s". `readRecording` uses `significant(..., 6)` followed by " s" for the frame where a NaN or infinite sample appears. Both should switch to `durationText`, which other messages are moving to as well: the beat analysis, the playback stall message. I drop the hand-added " s" in both places. That relies on `durationText` including its own unit, which the other callers also assume but I should confirm in NumberText. The header for the sound format helpers also has to be included, along with `<optional>`.

Tests should check three things. A file with an extension whose type the build cannot read should produce the missing-type message, not libsndfile's text. A truncated file should report its position through the duration formatting. A recording containing a NaN sample should name its frame and the formatted time.